The component catalog still describes the scroll-edge effect and tab-bar minimizing as doing nothing on the desktop. Its snippets even carry "no effect on the desktop" comments. The kit now draws both: a soft or hard fade where content scrolls under glass chrome, and a shrink tab bar that turns compact while its view scrolls. Both entries should say what really happens, and the tab-bar example should show how to bind the bar to its scroll view. The surface entries (panel backgrounds, themed fills, themed group box) should also be listed with the glass kit's own entries, and their previews must keep loading.

Today liquidGlassSpecs() has two entries that tell readers to expect nothing. The orviaScrollEdgeEffect() entry says it is a no-op without platform glass. Its ListView snippet ends in a "no effect on the desktop" comment. The orviaTabBarMinimize() entry says the phone tab bar minimizes on scroll-down but does nothing on the desktop, and it shows the attached property on a plain GlassTabBar. That matched the old attached types, which hard-wired `drawn` to false and only stored their values. Those placeholder classes are being taken out of the glass header, and the effects are now really drawn. So the catalog text is now wrong rather than just cautious.

For the scroll-edge entry I keep the existing snippet and drop the trailing comment. The style and edges are still set the same way. What changes is the description: the effect is a fade into the window colour while content passes under the edge. For the tab-bar entry, the example has to move to GlassShrinkTabBar, because that is the bar that turns compact. It also needs TabBarMinimize.scrollView pointed at the list. Without that binding the bar has no scroll to follow, so a snippet that leaves it out would mislead. I write the snippet across several lines with "\n", the way other multi-line snippets in this file are written.

The second part is moving surfaceComponentSpecs() here from the theme core's spec file. The glass kit's index header gets a declaration for it with a short comment, placed next to glassFieldSpecs and glassSurfaceSpecs. I drop the declaration from the theme header. The three entries keep their text, heights and flags. The only difference is how the previews are found: the theme file used themeQml(...), and here they go through this file's preview(...) helper. The ThemedCard/ThemedGlass/ThemedPanel entry keeps an empty QUrl(), since it has no preview. I could leave the function in the theme file and only fix the glass texts. But these entries describe glass-kit fills and a group box, and their previews should resolve the same way the other kit previews do.

I still need to check a few things by hand. SurfaceStyleTiles.qml and ThemedGroupBoxPreview.qml must actually sit where preview() looks. Otherwise both tiles go blank without any build error. Whatever code puts the full catalog together must call surfaceComponentSpecs() exactly once, from the kit side. It should not pull it in both from the theme list and here. The theme header's comment still says the theme core's entries include "then the surfaces (category Surfaces)". That is now false and needs rewording.

The removed attached types also matter outside the catalog. Any QML that read `ScrollEdgeEffect.drawn` or `TabBarMinimize.drawn` must work against the new implementation. I'll search for those uses. I'll also make sure the new TabBarMinimize exposes `scrollView`, since the snippet now promises it.

A test should pin a few things down. Every catalog name appears exactly once, including the three Surfaces entries. The Surfaces entries keep category Surfaces. Their non-empty preview URLs resolve to files that load. No entry's description or snippet still says the scroll-edge or tab-bar behaviour has no effect on the desktop. If the snippets are compiled as a check, the GlassShrinkTabBar example needs a `list` id in scope so it can stand alone.